The benchmark measures transmit and receive through the main window, with the simulator run once paced at a set baud rate and once unpaced. It never measures a write with "backup before write" and "verify after write" turned on, so we cannot see what that slower mode costs. Add a "safe write" row to the table, with the same paced and unpaced columns and the same lost-run handling. The benchmark must not change the user's real switches or leave backups in the user's folders. The printed goals should say which rows they apply to.

Today `measure` starts the simulator, builds the window, and repeats a fixed pair of sequences for each run. It calls `fillConfiguration` once, then presses "buttonTransmit" and "buttonRequest" in turn. After each one it asks `takeLineBytes(commands)` for the bytes on the line. A failed or incomplete run is counted in `lostRuns`. The code then waits 500 ms, drains the line with `takeLineBytes(0)` and reopens the port. The loop is over an initializer list of `std::pair`, and that gets awkward once each case needs more than a figures pointer and a button name.

A safe write differs from a plain transmit in two ways. It uses the same button, but the backup and verify actions must be checked. It also puts more on the line, because the backup reads every command, the write sends them, and the verify reads them again. That is three times `commands` answers, and `takeLineBytes` must wait for all of them. If it waited for only `commands`, it would return too early and report a short byte count. The leftover answers would then spill into the next sequence. So I'll replace the pair with a small struct of four fields: figures, button, safe flag and expected answers. I'll loop over a constant array of three of these. A third figures pointer goes into the signature for the safe results, and `main` passes `pacedSafe` and `unpacedSafe`.

The switches are persistent actions. If I set them only for the safe case, the transmit in the next run would still have them checked and would quietly turn into a safe write. So `setSafety` sets both `actionBackupBeforeWrite` and `actionVerifyAfterWrite` explicitly for every kind, to off or on. I'm also moving `fillConfiguration` inside the per-kind loop. Each sequence should then start from the same filled configuration, whatever the receive or the backup before it did to the window. I'd rather pay for filling it three times per run than have the figures depend on the order of the kinds.

These switches are probably saved with the settings. The backups probably land in a standard location too. Running the benchmark must not flip the user's own switches or fill their folders with backup files. Calling `QStandardPaths::setTestModeEnabled(true)` early in `main`, before any window exists, sends both to test locations. I still need to check that the backup code and the settings code resolve their paths through `QStandardPaths`, and not through a fixed path, or this won't cover them.

The output gets a third `print` row, "safe write". A note explains that this row covers backup, write and verify, which is three times the commands. The goals line now says the unpaced limit under 100 ms is for transmit and receive only. The safe write moves three times the data, so holding it to that limit would be misleading. The paced-to-wire ratio goal still applies to all rows. The paced ratio is probably derived from the line bytes, so it should stay meaningful if the byte count covers the whole backup, write and verify.

To check it, I'll run the benchmark against the simulator in both modes. The safe row should report roughly three times the transmit row's bytes, with no lost runs under normal conditions. After it finishes, the user's settings should still have the backup and verify switches as they were, and no backup should appear in the user's folders. A run that loses one safe write should still leave the next run's transmit on a clean line, with plain bytes.